The Environment class has five creation methods for named components: sprites, 3D sprites, faders, 3D text and font sets. Each one carries its own copy of the same duplicate-name check, store step and child registration, and each wraps failures in an EnvironmentException. The copies can drift apart, and adding another component kind means pasting the block again. I want a single place that defines how a named component is created and registered. Each method should keep exactly the behaviour and the error text callers see today, including 3D sprites reusing the sprite message.

Today createSprite, createSprite3D, createFader, createText3D and createFontSet all follow one sequence. Each asks its factory whether the name exists. If it does, each throws ComponentAlreadyExistsException carrying the factory's name and a "create() - Unable to create new component..." message. Otherwise each allocates the component, calls setName, stores it in the factory and passes it to addChildAction. Any Exception thrown along the way is caught and rethrown as an EnvironmentException whose text is a method-specific prefix followed by e.getMessage(). The differences between the five are small: which factory is used, how the object is constructed, and which prefix is used. Sprite2D, Sprite3D, Text3D and FontSet are built with `this`. Fader is built from seven fixed floats.

The duplication is the whole problem. To share it, I plan a private member template on Environment parameterised on the component type T and a callable Make. It takes the Factory<T> by reference, the name, the failure prefix as a const char*, and the maker. It has to be a member because it calls addChildAction on the environment. Its declaration also goes into the class definition, with a comment saying that a taken name means nothing is built.

I considered two alternatives. One is a virtual create on each component class. The other is passing constructor arguments through a variadic template. A lambda is simpler than both, and it handles the Fader case without special treatment. I also considered building the failure message inside the helper from the method name. That breaks for createSprite3D, which deliberately reuses "createSprite() - Failed to create Sprite." so that 3D sprites report the same text as screen-space ones. Passing the full prefix keeps every message identical to today's. I keep the comment explaining the reuse, and I add one on the Fader arguments: black, opaque to transparent over two seconds. That reading still needs checking against Fader's constructor.

The ordering has to stay the same. make() must be called only after the exists check passes. Otherwise a duplicate name would allocate an object that nobody owns, which is why the maker is a deferred callable and not an already-built pointer. setName, store and addChildAction keep their current order. Concatenating `failure + e.getMessage()` works because getMessage probably returns a std::string, and const char* plus std::string gives a std::string. I should confirm that return type. Taking the name as const std::string& is fine because the public methods still accept std::string by value. As before, if store or addChildAction throws after allocation, the object may leak or be left half-registered. This refactor keeps that behaviour as it is and does not fix it.

Because the template is defined in the .cpp file and used only there, implicit instantiation within that file is enough. Each Factory<T> must expose exists, getFactoryName and store with the signatures already in use. The lambda's return type, for example Sprite2D*, has to convert to T*, and here it matches exactly. createSkySphere is left alone because it follows a different pattern. Any other create methods in this file that fit the same shape could move over later, but I'll check them before touching them.

Tests should pin down three things for each of the five methods. A new name produces a component that the factory stores under that name, with its name set, and that is registered as a child. Creating the same name twice throws EnvironmentException whose message starts with the method's existing prefix, including the sprite prefix for createSprite3D. The message also contains the duplicate-name text from the factory exception. If possible, a test should also confirm that the second, failed call leaves the stored component unchanged.